Each pane tab stores its listing, ordered rows, sort order, filter, search state, counts and disk figures as loose fields on the tab. The pane's drawing, status, drop and load code all reach into those fields and re-derive things on their own. The clearest case is the status bar, which recounts hidden-file-passing entries inline. That logic is duplicated and easy to get out of step. I want everything the tab shows as rows to live in one owner with a small query surface, so the pane reads answers from it instead of rebuilding them. Behaviour must stay unchanged.

Today the Tab struct carries sortKey, ascending, filter, listing, ordered/orderedSort/orderedValid, the search pointer, searchRoot, searchShown, searchRunning, searchFound, searchTotal, the search select keys, and freeBytes/totalBytes. In this file, UpdateStatus builds the left-hand count text itself. When no filter is active it prints the item count from source.RowCount(). When a filter is active but search isn't shown, it walks every listing entry and counts those that pass the hidden-files rule: showHidden, or a Drive, or not FILE_ATTRIBUTE_HIDDEN. It then prints shown-of-passing. In search mode it chooses among searching, found-first-listed and found messages, using searchFound, searchTotal and the shown count. UpdateEmptyText, DropFolderAt, OnDescendantFocused, FilterShownInRow and LayoutColumns each read the raw fields as well.

The root problem is that the rows of a tab have no owner. The same rules get reproduced in several places. The hidden-files test in the status count has to agree with whatever the row builder uses. ReadFolder and ApplyLoadResult separately compute and move ordered and rows. The loading timer clears the listing and the free and total bytes by hand. I'm moving all of it behind a TabRows member, tab.rows. The header now includes tab_rows.h instead of listing_state, listing, name_order and tree_search, and LoadResult leaves the tabs header. Tab::Sort() forwards to rows.Sort(), and the sort-change callback goes through ChangeRows with rows.SetSort.

In this file the change is mostly rewriting reads. The status text becomes rows.CountText(). The hidden-counting loop and its showHidden lookup leave this file because the count belongs with the code that knows the visible-row rules. I could have kept the loop here and pointed it at rows.Listing().entries, but that keeps the duplication I'm trying to remove. The disk line reads rows.TotalBytes() and rows.FreeBytes(). The empty-text logic uses rows.Listing().error, rows.FilterActive() and rows.SearchRunning(). DropFolderAt returns rows.SearchRoot() when search is shown, and otherwise reads rows.Listing(). FilterShownInRow checks rows.Filter().empty(), and the filter-box focus path checks !rows.FilterActive().

Some edge cases need care. In LayoutColumns, pc depends on search, so I compute search first from rows.SearchShown() and derive pc from it. CountText now has to know the show-hidden setting, which this file used to read from host.ShowHiddenFiles() at status time. The rows must therefore be told about it. Load and ApplyLoadResult call rows.SetShowHidden(host.ShowHiddenFiles()). I should check that a toggle of the hidden-files switch also reaches the rows before the status refreshes, otherwise the filtered total lags by one change. The error check in UpdateEmptyText moves into an if-initializer so rows.Listing() is read once.

Other code also has to change. MakeTab and RestoreTabs set the sort through SetSort. The loading timer calls rows.Clear() and hands source &rows.Listing(). ReadFolder uses TabRows::Prepare. A new PaneState record gives the window one view of the active tab in place of reading fields. The rest of the pane, mainly search application and filtering, probably still touches the old names, and the compiler will point me to them.

Tests should pin down the status strings for each case:
- no filter, where the count equals the shown rows;
- a filter with hidden files on and off, where the total counts drives even when they are hidden;
- search running;
- search finished with fewer rows listed than found;
- search finished with all found rows listed.

They should also cover the empty text for the error, filter-with-no-matches, searching and empty-folder cases, and confirm that the drop target is the search root while search is shown.